The tree control cannot take I_CHILDRENCALLBACK. SetItemChildren turns any value that is not positive into "no button", so an owner that wants to be asked later whether an item has children, as with folder trees, loses the expand button. Support the callback: ask the owner once, and only when the tree first lays the item out, so nothing under a closed parent is asked. Keep the answer until the flag is set again, and report I_CHILDRENCALLBACK back from GetItemChildren. Changing one item's flag should not repaint the whole tree, and large sibling lists should stay correct.

Today every node holds an int cChildren. A negative value means "follow the children": GetItemChildren returns 0 or 1 depending on whether the children list is empty. SetItemChildren squashes its argument to 0 or 1 with cChildren > 0 ? 1 : 0. Passing -1 therefore silently means "never", and nothing ever asks the owner. After the change, model()->repaintAll() runs, so flipping one item's button repaints everything.

I am replacing the int with an explicit TreeButton on the node. Always and Never come from 1 and 0. Asked comes from I_CHILDRENCALLBACK. The default state still follows the children. Next to it sits an answer field, which SetItemChildren resets to -1, so setting the flag again throws the cached answer away and the owner is asked anew. GetItemChildren maps each state back: Always gives 1, Never gives 0, Asked gives I_CHILDRENCALLBACK, and the default keeps the old empty-or-not rule. The actual asking belongs in the widget: model_->askChildren sends TVN_GETDISPINFO with TVIF_CHILDREN and reads cChildren back. The model calls it from showsButton, probably only when the view queries a laid-out row. That is why nothing under a closed parent gets asked. I could have asked eagerly inside SetItemChildren, but that defeats the purpose for a folder with hundreds of entries.

The "fresh promise" rule has to widen. Before, a value greater than 0 on an empty node cleared TVIS_EXPANDEDONCE and TVIS_EXPANDED. Now any non-zero value does, because a callback item may also turn out to have children and should get its first-expand notification again. In the widget, the "button goes if nothing came of it" paths in userExpanded and expand used to test cChildren == 1. They should test model_->showsButton(node) instead, so an Asked item that answered yes and then produced no children also loses its button, by being set to Never.

Instead of repaintAll I call a new TreeControlWidget::buttonChanged(node). It touches just that node's index so the view re-reads its button. Both SetItemChildren and the expand paths use it.

The sibling container is probably changing type alongside this to a Siblings type. The code here must stop using unique_ptr-vector idioms. I index with at(int) and compare against an int size(), and take raw TreeItem pointers rather than .get(). The TVI_SORT loop in InsertItem becomes an index loop. GetRootItem and GetChildItem drop their empty() guards on the assumption that Siblings::front() yields nullptr when there are no children. I need to confirm that in the container before relying on it, otherwise an empty tree breaks GetRootItem. GetNextSiblingItem and GetPrevSiblingItem keep their bounds checks: row + 1 < size() and row > 0.

The tests should pin down two things. First, sibling order under heavy mixed insertion at TVI_FIRST, TVI_LAST and after arbitrary siblings, then deletions and SortChildren. Walking forward and back should match a plain vector, GetCount should agree, and GetNextVisibleItem should follow the sorted order. Second, the callback: with a closed parent, a repaint asks nothing and GetItemChildren still reports I_CHILDRENCALLBACK. After expanding, only laid-out items are asked, each with TVIF_CHILDREN in the mask, and each only once. Items that answered yes open on demand, and a new SetItemChildren is needed before the owner is asked again.